The time record type still carries its old Czech name, TRadek ("row"), along with its pointer alias TRadekPtr. It appears in the results builder's header, the comparisons, the snapshot, manual entry, tests and benchmarks, and it tells a reader nothing about what the type holds. The type should have a plain English name that says it is a time record: a start number's passage at a time of day. Every user should refer to it by that name. Behaviour must not change at all.

In this header, RecordRow::record, RefreshResult::resultRecords, lvCompare, lv1Compare and the second ResultsBuilder::Build overload all take the record type as TRadek or TRadekPtr. TRadekPtr is a shared_ptr to a const TRadek, and it lets list rows keep a record alive after it leaves the store. The name is the only problem. The struct's fields (Number, Lap, Time and the rest) and the read-only shared-pointer contract stay exactly as they are, so this is a rename and nothing more.

I am renaming the type itself to TimeRecord and the alias to TimeRecordPtr, with the header moving to TimeRecord.h to match. I am not adding a using-alias that keeps the old name alive. A compatibility alias would leave two names in use indefinitely, and a clean break lets the compiler find every place that still needs updating. While the header moves, RaceStartNumber (10000) and the "START ZÁVODU" text can sit next to the struct, because they describe a kind of record. This header's comment on RecordRow::caption already quotes that text.

Beyond this header, the matching definitions in the builder's source need updating, along with RecordSnapshot's Chunk and take(), ManualEntry::OpenRecord and its make_shared call, and the test and benchmark helpers. Anything that registers the pointer type with QVariant also needs a look, since the results-list test reads rows back with value<TimeRecordPtr>() through RecordRole. No new test is needed. The existing tests should pass unchanged apart from the type names, which pins down that the comparisons and Build produce identical output.